Molecular dynamics with the Lowe-Andersen thermostat and no periodic box starts with whatever rotation the start velocities happen to have. The thermostat conserves that rotation for the whole run, yet the temperature still counts those degrees of freedom, so it reads wrong. The checks that refuse impossible settings also run only inside the dynamics set-up. They should happen at start-up for every mode, before any output file is written. Finally, a position or force that is not finite at the start surfaces deep in the constraint fitting, and the error does not say where it came from.

In fit_start_velocities, Lowe-Andersen (thermostat 3) calls remove_system_motion with false. The other branch passes true when freq_remove_com_motion is positive. Given count_constraints, which reserves 6 when freq_remove_com_motion is 1 and only 3 for Lowe-Andersen, false probably means "momentum only" and true "momentum and rotation". That split is right under periodic boundaries, where images break angular momentum. Without them it is wrong. The pair impulses, the constraint forces and the interatomic forces all act along lines between atoms, so the total angular momentum is a constant of the motion. Any rotation left at the start stays for good. Three degrees of freedom then sit in num_dof but never exchange energy with the thermostat, and the reported temperature is biased.

So I want one predicate, lowe_andersen_keeps_rotation, and both places use it. The start-up removal passes it to remove_system_motion, and count_constraints reserves 6 instead of 3 when it holds. Keeping the two in one function matters. If the removal and the count ever disagree, the temperature scaling to T0 over num_dof is off, which is the very bug I am fixing. The predicate must be false whenever something holds atoms in space: periodic images (use_pbc == 1), position restraints (num_posres > 0), and the implicit membrane, which acts as an external field (use_gbsa == 1 together with use_gb_membrane == 1). With any of those, angular momentum is not conserved and only the momentum is kept. Thermostats 1 and 4 and the freq_remove_com_motion path keep their current behaviour.

The second part concerns refuse_unavailable_input. It sits in an anonymous namespace here and runs only from init_md. So a bad Berendsen tau_T, a zero collision frequency, a zero freq_vol_move or GBSA with TIP3P water is caught only once dynamics begins. Other modes, and everything the start-up writes before that point, slip past. A separate settings-check module is taking over all of this at start-up, along with range checks on every switch, so these four checks move there and leave this file. I still call the dynamics checks, check_dynamics_system and check_dynamics_settings, from init_md. Tests and benchmarks build a state directly and never pass through the start-up, and for the normal path the repeat costs nothing. I still need to confirm that those two functions cover everything refuse_unavailable_input checked, including its messages naming the setting.

Third, after the first calc_e_f_all, and before mul_f_with_minv and the velocity fitting, I check that positions and forces are finite. The check takes a label "step N" built from s->step. Today a NaN first meets rattle_velocity or the temperature, which fail without naming the step or the cause. A 48-byte buffer is ample for "step" plus a double formatted with %.0f at any realistic step count. Continued runs also reach this point, which is where the step label helps.

The edge cases are the boundaries of the predicate. A run with no box but one position restraint must fall back to 3. GBSA without the membrane still counts as free, while the membrane with GBSA off is irrelevant. With the switch range checks now at start-up, use_pbc and use_gb_membrane can only be 0 or 1, so "!= 1" and "== 1" are unambiguous.

Tests should pin several things down. A non-periodic Lowe-Andersen run should have num_constraints equal to 6 plus 3 per TIP3P water plus the RATTLE bonds, near-zero angular momentum after fit_start_velocities, and a start temperature equal to T0. The periodic, position-restrained and membrane variants should stay at 3. A state with a non-finite coordinate should end with a message naming the step. An init_md called on a hand-built state with a bad collision frequency should still be refused.